Some desktops' shortcut systems cannot reach Copyloom's own global hotkeys. There, users have no way to open the clip drawer, Quick Paste or quick share from the keyboard. The command line should be able to ask the running app to show these, so that users can bind a desktop key to a command. The help text should say that these commands need the app running.

The command table in commands() lists each CommandSyntax with its name, summary, longer description, options, argument bounds and handler. The helpText() header says the commands work without the app, with copy the only one needing the running instance. I'm adding three commands with no arguments (0, 0): panel, quick-paste and quick-share. Each one sends a request string through bridge::askRunningInstance via a shared askToShow helper. If there is no instance, the user gets "Copyloom is not running; start it first", not a silent success. Any other problem comes back as answer.problem().

The app side needs matching entry points, togglePanel, showQuickPaste and showQuickShare, and the bridge has to dispatch these request names to them. That part still needs a check. Quick Paste has to take the window that is active when the command runs as its paste target, and I note this in the summary so users know why binding it to a key works. I also reword the help header so it names all four commands that need the app. A test should confirm each command fails cleanly with no running instance and reaches the right entry point when an instance is running.